The connection controller test no longer matches the application. The main window now shows the device list as a view that follows the session's device registry, rather than a table widget that gets filled by hand. The session's port override, search busy state and ISP-mode query have also moved into separate parts of the session. The test still builds a table widget and calls the old session methods, so it no longer checks what users see. It should cover the same search, disconnect, ISP and refill behaviour against the grid as the main window now builds it.

Right now the test's `Window` helper builds a `QTableWidget(0, 6)` named "StringGrid1" next to the search, disconnect, ports, firmware and page widgets, and it is built before the session exists. The checks read `grid->rowCount()` and `grid->item(r, c)->text()`. That only works if something pushes the registry rows into the widget cell by cell. The bench in the device list test used to do that by hand on `gridChanged`, and the controller probably did the same. The main window now uses a `QTableView` whose model is bound to `session.registry()`, so this test would be checking a grid the application no longer has.

I could keep a table widget in the test and copy the registry into it on a signal. That would test my own glue code instead of the real grid, and the old bench wiring is going away for the same reason. So `Window` should build a `QTableView` and give it a `DeviceListModel` on the registry, the same way the main window and the bench do. Because the model needs the registry, `Window` takes a `const DeviceRegistry &` in an explicit constructor. Each test then declares `DebugLog` and `DeviceSession` first and `Window w(session.registry())` after them. That order also means the view and its model are destroyed before the registry they point at. In the firmware test, the `setFixedHeight(48)` call has to move below the new construction.

The reads go through the model: `model()->rowCount()` and `model()->index(r, c).data().toString()`. The default display role is the cell text, so the expected strings stay the same: the six cells after a search, the empty cells after disconnect, and "ISP Mode" and "KELM-ISP" in ISP mode. One detail needs care. `laterSearchRefillsFewerRows` sets the registry to four rows, and the comment says three rows are left, and the view is expected to show three. So the model probably hides the registry's first row, maybe as a header, and that count should stay pinned. After disconnect the row has to stay in the model with empty strings, not drop out. The test should go on asserting both the row count of 1 and the empty cells.

The session API calls change too. The port override is now set through `session.transport().setPortOverride(...)`, and ISP mode is read from `session.transport().ispMode()`. The busy signal that the cursor check listens to now comes from `session.serialSearch()` through `SerialSearch::busyChanged`. The cursor shapes that are collected while the search is busy, and the checks on them, stay the same. Only the sender changes. `session.disconnect()` and `session.registry()` are used as before.

Some things should hold exactly as before. Search greys itself out and enables disconnect. The ports combo ends up with one entry, the device path. The five looks switch between the colour and grey sets. The firmware group goes to 48 or 155 depending on ISP mode. The analyzer and commander hide on disconnect. The ports list keeps the last search's entries. None of this depends on the grid type, so those checks stay untouched. Fixing the test only to the new access paths is what shows the refactor kept the behaviour.

I will also put the includes in alphabetical order, with `shell/DebugLog.h` after the `net/ui` header, and swap `QTableWidget` for `QTableView`. The related tests, the device list bench and the main-window connection test, need the same change from cell items to model reads. Those are separate edits.